Screens with many labels, inputs and buttons of the same look each build their own copy of an identical font, so the same font data is duplicated across many elements. Elements that end up with equal fonts should share one font's data, to cut memory and font setup when screens are built or resized.

Today TLabelLook::Read builds Font from the inherited font, sets family or bold, and keeps that fresh QFont. ApplyFontSize rescales it with SetElementFontSize and hands it to the label. Each of these steps detaches the QFont, so every label of the same look carries its own private font data even when the fonts compare equal. The same thing happens for the editor font in TActionInput and the text font in TActionButton. I plan to route the finished font through a small helper that returns an earlier equal font, one whose resolveMask also matches. The label then holds an implicitly shared copy instead of a new one.

Interning every font in a global set would keep growing. Screens use few fonts, so a short most-recent list is enough. The helper must be applied after the last change to the font, meaning after sizing in ApplyFontSize and after family or bold in Read. Otherwise the next setter detaches the font again.

A test should check that two labels of the same look end up with fonts that compare equal and have matching resolveMask. It should also check that changing the size still changes the font the label shows.